The program cleans up the temporary files its exchanges with the emulator leave in the emulator's folder, but it should never delete a file the user owns, such as their own all.bat. Files the program made should go when it closes. Files left behind by a copy that was ended by force should go at the next start. A user's own all.bat and mame.ini must come through both untouched.

The cleanup has to tell the program's own temporary files apart from same-named files the user keeps there, and it has to survive a run that never reaches close. That points to the run records: what one run made is remembered per folder, so the next start can remove only that. A plain list of file names to delete would wipe the user's all.bat, so it is not enough. Whether the present code already does this for all.bat, 1.p and abrir.bat still needs a look. lista.txt is expected gone after the second start even though it was written beforehand, probably because the program treats that listing as its own. The test should pin that down rather than leave it to chance.

The test uses emulator version 0.70. It writes all.bat, lista.txt and mame.ini, then starts once and never closes, to stand for a copy ended by force. It leaves 1.p and abrir.bat behind and starts again. After that second start the folder must hold exactly the user's all.bat and mame.ini with their own contents. Then it writes 1.p again, shows the second window and closes it, and the folder must be the same. Each start builds a Program with RunRecords::forFolder on a temporary records directory, and the window keeps a reference to its Program's context. So I keep both in std::list, where emplace_back never moves the earlier elements, unlike a vector.